The face artwork tests carry more scaffolding than they need. One test scans every pixel of each face just to find the tick ring's bounding box, which repeats what the quarter-tick test already walks through. The case struct lists every coordinate on its own line, and it has a custom printer that only echoes the case name. I want these tests trimmed, in line with the other art and decoder tests, while still pinning down that each quarter tick starts exactly at the recorded ring edge and nothing lies outside it.

FaceArtTest has a test that loops over the whole image to find the leftmost, rightmost, topmost and bottommost non-black pixels and compares them to ring_left, ring_right, ring_top and ring_bottom. QuarterTicksArePureGreenWithDarkerEdges already starts each of its four walks at those same extents: 9 o'clock starts at ring_left with dx of 1, and the others presumably start at the other ring fields, stepping inward. So the extents are already half checked. The only missing piece is that the tick really ends at that pixel and does not carry on outward. I can cover that inside the existing loop by expecting image_.at(q.x - q.dx, q.y - q.dy) to be 0, one step beyond the ring, with the quarter's name in the message. After that the full-image scan is redundant and can go.

Stepping one pixel outward has to stay inside the image. For the Large face, ring_left 4, ring_top 6, ring_right 163 of width 170 and ring_bottom 167 of height 173 all leave room. I still need to check the other kFaces rows, and whether at() checks its bounds, before I rely on this. The full scan also showed that the far corners stay black. WholeDialFitsInsideTheWindowEllipse probably covers much of that, but I should confirm it does before I count the corners as covered.

The rest is tidying. Fields that belong together (width and height, the centre, the four ring edges, the window size) go on one declaration each, and the comments stay. PrintTo for FaceCase goes, as it does in the other test files. I still need to confirm that the suite's name generator builds the listing from the case name, so nothing readable is lost.